The performance engine carries English-unit handling all through its arithmetic. Several code paths branch on the case's unit system: they convert the temperature coefficient, the reference temperature, the array area and the mean ambient temperature, and they pick unit-specific NOCT constants and a separate solar constant. This duplication is easy to get wrong, and the two unit systems give slightly different answers, for example clearness indexes about 0.15 % apart. The calculation should work on a single set of SI values, so that a case gives the same results whichever units the user views it in.

Today `monthlySolarGeometry` takes a unit system and switches solar constants, so an English case's H0 and KT come out slightly off the SI ones. `noctFactor` takes a factor constant and an ambient temperature that come from `NOCTConst` through the helpers `noctFactorConst` and `noctAmbient`. `calculatePerformance` and the ambient-efficiency path both test `eng`. When it is set they scale beta by 1.8 and shift Tref and the mean temperature from F to C, and `calculatePerformance` also multiplies the area by 0.0929. The root problem is that values reach the engine in whatever units the user entered them. Every formula then has to undo that.

My plan is to make the engine SI-only. Cases and weather are held in SI, and conversion happens only where values are entered and shown. I prefer this to keeping a conversion layer at the top of `calculatePerformance`. The ambient-efficiency code and the radiation helper that calls `monthlySolarGeometry` would each need the same conversions again, and they would drift apart. With one solar constant and one pair of NOCT constants there is nothing left to disagree.

Several other places have to change as well. I drop the unit argument from `monthlySolarGeometry` and reduce `noctFactor` to the concentration and the NOCT temperature. I remove the `eng` branches and the helpers that chose NOCT constants by unit system. The input check must still report values in the units the user sees. It therefore needs the displayed unit system and a way to turn a held SI value into displayed form. Row unit information probably supplies that, but it needs a look. The unit-equivalence tests move to a dedicated units test file. Part of their point changes: the English and SI runs should agree exactly, not within 0.5 %. Whether economics still reads the area in ft² also needs checking.

In the solar tests, the English solar-constant case has nothing left to test, so it goes. The `sunAt` helper loses its unit parameter. For `noctFactor`, I pin 32 W/m² per °C at unit concentration with a 45 °C NOCT. I also pin 56 at concentration 2, so that the way concentration enters the factor is fixed.